The main window should own the real settings window instead of being handed a settings pointer and an open-callback from outside. Conversions must read that window's current settings, or the defaults when there is none. Closing or ending the session during a run must leave the loaded picture released, never touched after the window is gone.

Today RunConversion chooses between the conversionSettings pointer and a static kDefaults copy. That pointer and the showSettings callback are set from outside, so the choice is duplicated wherever settings are read. Now that the main window keeps a SettingsWindow* and opens it modally itself, I route the choice through a single CurrentSettings() accessor. It returns the window's Settings(), or the defaults in tests of the main window alone. RunConversion then just binds a reference to it.

The second issue is exit during a scan. Right now a gone window and a stopped scan share one early return. With the new exit path, the window can be destroyed while the scan still reads Picture. PrepareExit probably defers releasing the picture in that case, since the scan is holding it. So when pump.WindowGone() reports the window gone, I release Picture if exitPrepared_ is set, then return and touch nothing else. A stopped scan still only returns. A test should close the window mid-run and check that the picture is released and no control is accessed. Another should check that a stopped run leaves the text area unchanged.